The shared test application helper lives inside the station-folder test header. Any test that needs a running QApplication therefore has to pull in station-folder support, even when it has nothing to do with stations. I want the application setup to be usable on its own, under the clearer name TestApplication, so that other test helpers, such as screenshot support, can rely on it. Every test that uses it should switch to that name.

Right now `TestApp()` is an inline function in the `StationFolder` header. It builds one `QApplication` that is never destroyed, with static argc/argv, and installs the UI-thread dispatcher through `port/ui_thread.h`. A new screenshot helper, and any widget test without a station, would have to include station_folder.h just to get an application. That coupling is wrong. So I'm moving the function into its own qrv_test/test_application.h and renaming it `TestApplication`. The header keeps its behaviour: the leaked app, because Qt's globals tear down at exit in an order a statically destroyed app would not survive, and the dispatcher install on every call. station_folder.h will include the new header so `ProcessEventsUntil` and existing includers still compile. It no longer needs `port/ui_thread.h` itself.

I'm not keeping a `TestApp` alias, because two names for one thing would linger. That means every user has to change: the site control, single item, grid, list log and platform log tests, and the site names tab test. Nothing new needs testing for the rename. The site names tab test can also save a screenshot of the dialog and expect a non-empty path, which shows the standalone application header works from outside the station helpers.